The stats report takes its own per-series record (instrument, amplifier, drift analysis), which repeats a pairing the analysis side already needs. Callers have to copy into it. The report should accept the analysis's own per-series type directly, with identical output.

Today this header declares SeriesStats, which holds the instrument name as table bytes, the amplifier number and a DriftAnalysis. printStatsReport takes a vector of it. The same grouping is probably wanted wherever series are analysed, so keeping it here forces a second type and a conversion. I'll drop SeriesStats and have printStatsReport take a vector of SeriesDrift, which probably sits beside DriftAnalysis (that header now pulls in string). I won't keep an alias, because one name is clearer. This header still needs a look to make sure it includes whatever now declares SeriesDrift.

The report's internals, seriesValues, printJson and printCsv, switch to the new type, and so do the test helpers. While in there, I'll make TextTable record each column's widest cell as rows arrive. That replaces rescanning every row for every printed cell, and it also removes the unused rowCount. The existing text, CSV and JSON expectations should pass unchanged. That includes column alignment and the non-finite case, and it pins down that nothing visible moved.